Folder listing is written out three separate ways. The main listing reads entries straight from the kernel through an open of its own. The leftover-temporary sweep and the staging-folder cleanup each open a DIR stream by hand and close it on every path. Leftover cleanup runs across folders routinely, so it pays the stream's extra per-folder calls, and the hand-written close paths are easy to get wrong. All three should read folders the same lean way, with one place that owns opening, reading and closing. The listing's error reporting and the sweep's best-effort silence must not change.

Today `FileSystem::list` opens "." relative to the folder's descriptor, wraps it in `Fd`, and loops over `getdents64` into a 32768-byte aligned buffer. It walks each `dirent64` by `d_reclen` and raises through `raiseErrno` when the open or a read fails. Its comment says why: the open gives it an offset of its own, and it avoids the three calls a DIR stream costs per folder. `removeLeftovers` and `removeStagingAt` ignore all of that. Each does `openat`, then `fdopendir` and `readdir`, with a manual `close` when `fdopendir` fails and `closedir` otherwise. `removeStagingAt` also skips the "." reopen entirely, so its stream shares the offset of the descriptor it opened.

I'll move the kernel-read loop into a header template, `forEachEntry(dirFd, take)`, next to `Fd`. It reopens "." with its own `Fd`, reads with `getdents64`, and calls `take` once per entry. It returns false with errno set on failure, so each caller chooses how to react. I prefer a callback over returning a vector, because `removeLeftovers` and `removeStagingAt` act on each name as it comes and don't need to copy it. `list` builds its vector itself anyway. The header then needs `<dirent.h>` and `<fcntl.h>`. In `list`, the checks inside the loop keep their logic, with `continue` becoming `return` from the lambda. After the walk, `list` raises on a false result. `removeLeftovers` ignores the result to keep its best-effort behaviour, and its comment moves with it. `removeStagingAt` keeps its `O_NOFOLLOW` open, now held in an `Fd` so the descriptor closes without extra branches, and hands that descriptor to the helper.

Some edge cases need care. "." and ".." now reach every callback, but the sweep and the staging cleanup only act on names carrying the temporary prefix, so they are unaffected. `list` already handles the dots itself. If a read fails partway, entries already handed over have been acted on, and `list` raises regardless, as it did before. The sweep unlinks entries while the walk is still reading the folder. That was already the case with `readdir`, though how buffered `getdents64` behaves when entries are unlinked mid-walk is worth a check. In `list`, errno has to survive until `raiseErrno` runs after the helper returns, and the helper's `Fd` has closed its listing descriptor by then. A successful `close` should leave errno alone, but I'll confirm `Fd` doesn't reset it.

Tests should pin down several things. `list` gives the same results as before: hidden names, dots only when directories are requested, `DT_UNKNOWN` resolved by `fstatat`, and pattern filtering. An unreadable folder still raises in `list` and is silently skipped by `removeLeftovers`. An abandoned staging folder gets its temporary files and itself removed. A folder with more entries than one 32768-byte buffer holds is read in full.